Every state provider is defined inline in its header. Any file that includes one of these headers also pulls in the full initializer lambdas and their dependencies, and the object only exists once because of inline-variable rules. The user/account providers should be declared in the header and defined once in a source file, the same way the school settings, list and backup providers are being moved.

Today the header defines currentUserProvider, currentUserNameProvider, hasAnyUserProvider and userListProvider as inline const objects. Their initializers are written in place. currentUserNameProvider watches currentUserProvider and joins firstName and lastName with a space, then trims the result. The two async ones call hasAnyUser() and getAll() on userRepositoryProvider. Because they are inline, every includer must see userRepositoryProvider and the lambdas, and each translation unit compiles them. I'll make them extern const declarations and leave their comments in the header. This matches what is happening to schoolConfigProvider, classListProvider and the backup providers.

The definitions, with the same lambdas unchanged, go into the matching source file inside namespace tav. That file is probably where CurrentUserNotifier's code lives. Since currentTeacherProvider, now defined out of line, watches currentUserProvider, initialization order across translation units needs a look. It is probably fine if providers hold only lambdas and resolve dependencies lazily. Once the definitions move, the header may no longer need the repository include, but other includers might rely on it, so that needs checking. A test should confirm that currentUserNameProvider still yields the trimmed full name after signIn and nothing after signOut.